While a view animates, each frame marks the animated view as needing a full redraw, even though only its presentation changes (position, opacity, transition progress) and not what it draws. Animated frames should reuse the view's earlier drawing and only re-composite it. This keeps animation from repainting unchanged content every frame.

Today the animator calls view->setNeedsDisplay() in two places. One is markForDisplay for each running track. The other is propertyWillChange, when a track is first pushed. setNeedsDisplay sets needsDisplay_ and marks the hierarchy dirty. With the view now stamping a content version on every setNeedsDisplay, those calls would bump contentVersion_ once per animation tick. A compositor would then treat the view's cached drawing as stale and redraw it every frame. That is wrong, because a track only changes how the view is shown, never what draw paints.

The view class gains setNeedsComposite, which only marks the hierarchy dirty and bumps the root's hierarchy version. I switch both animator calls to it. A new frame is still scheduled, but the content version stays the same. I keep setNeedsDisplay for real content changes. A test should animate a property and check two things: the view's contentVersion() does not move, and hierarchyVersion() does advance with each tick.